Several Xvfb screenshot tests each load the program's style sheet with the same few lines copied into every test. Loading the program's look for a screenshot test should be a single shared step in the window test fixture, so new screenshot tests don't have to copy it again.

Right now each Xvfb test, such as LutStripInTheWindowXvfb here and the strip, layers, tone-mapped and editing-modes tests elsewhere, opens ":/resources/style1-qt513.css" itself. It asserts that the file opened, runs the contents through adaptStyleSheet and sets the result on qApp. For that reason every one of these test files includes widgets/stylesheet.h. The duplication is the whole problem. If the resource name or the adaptation step changes, every copy has to be edited.

I'll put a static helper on the fixture base that PreparedWindowTest and PhotosTest probably share. It returns false when the file doesn't open, so each test can keep an ASSERT_TRUE and a missing resource still fails the test. The check can't live inside the helper, because ASSERT_* only works in void functions. The fixture header takes over the stylesheet.h include, and the test files drop theirs. The behaviour of the tests stays the same, including the skip when the platform isn't xcb.